The header for the twenty-view grouping still offers an older entry point that reshuffles a vector of full model rows in place. That forces the header to forward-declare `_dat_model`, and the grouping code to depend on the archive document header. The archive's open builds its table from keys alone, so only the key-based grouping should remain. Its contract should be documented where it is declared, and tests and benchmarks should use it directly.

Today there are two entry points. `GroupTwentyViewSetKeys` works from the keys alone and returns the rows that stay, in table order, as `GroupedModel` entries holding a key index and nViews. `GroupTwentyViewSets` is a thin wrapper: it calls the key version on a prefix of the keys clipped to the model count, then moves each surviving `_dat_model` up to its place, sets nViews and resizes. The archive open already uses the key version. The wrapper is the only reason this header names `_dat_model` and the implementation includes `archive/dat_doc.h`. I am dropping the wrapper instead of keeping both because a second path keeps an unneeded dependency alive and invites callers to build a full row per view.

The contract now sitting on the wrapper has to move onto `GroupTwentyViewSetKeys`. It says that a complete set becomes one row with nViews 20 at its base's place, other entries get nViews 1, and a duplicate group and instance resolves to the earliest row still present. The test's `Grouped` helper should map the returned keys and nViews straight into its rows, and the comparison with `Reference` should still pin the duplicate-key and ordering behaviour. The benchmark should time the key function and drop its per-round `FreshRows` refill for the timed rows. It still needs `FreshRows` for the plain pass.